The default alert, used before a window exists, is too bare. It prints the four lines to stderr and copies them to the log only if the log is open. It writes the source location only for fatal alerts. It never reports memory use, and an alert raised while another is being handled is not treated as fatal.

Wanted: the pre-window alert should behave the way the windowed one does. That means a "Skysuite Error:" block on the console, a memory report and a full log entry with the location. Recursive alerts should end the program. Unattended runs under --fps_test should only log, and a fatal alert there should exit with status 1 instead of aborting.

Today console_alert writes the four lines to stderr and mirrors them into xer only when xer.is_open(). The "(file line n)" location is added only for t_exit, and then it calls MACIBM_finishup(0), sets app_done and aborts. Nothing records that an alert is already being handled, so a second alert raised from inside the first just runs through again. There is also no memory report, so an alert before OpenGL is ready gives less to diagnose than a windowed one.

I will keep an in_alert flag. I read it into a local "recursive" before setting it, so a nested alert is treated like a fatal one: it gets the memory dump, the log entry and the finishup-and-abort ending. The flag is cleared only when the alert returns normally.

The console block goes to stdout, so the test can capture it exactly: "Skysuite Error:", the four lines each followed by a blank line, then "Sorry.". For t_alert, t_exit or a recursive alert, I call dump_mem_stats and then write the lines and the location to the log, preceded by a newline and flushed. Writing to xer without the is_open check presumably depends on xer accepting writes when closed, and that is worth a look.

For the unattended case, I check cmdline.has_option("--fps_test") first. It should neither print nor dump, and should never reach abort. A fatal alert calls std::exit(1) and a notice returns at once.

The tests should pin down the exact stdout text of a plain notice. They should check that the log holds the memory-dump line and the four lines followed by the exact location string. App_path has to point at a temp dir so the memory report has somewhere to go. The fatal death test now only needs to match "finishup(0)" on stderr. A new exit test should show that under --fps_test a notice returns, a fatal alert exits with code 1, and finishup never runs.